A search still sends the host's query cookie in its queries to the broadcast address. Every machine on the network reads those, so another machine can replay the cookie under this machine's address and use up the answers meant for it. Cookies should go only to the host that handed them out.

Separately, an address the overall limit keeps refusing should end up shut out, even if it moves between buckets or is forgotten in between.

The fuzz targets for searching and for address limits should hold both behaviours, so a regression fails there rather than in the field.

In `Limits`, the harness feeds one table a stream of steps and checks three things. An address is shut out once `shut` says so. It is shut out after an `OverOwn` verdict when `rates.proven` holds. And `told` and `spared` agree whenever `rates.proven` does not hold and `told`'s verdict is not `OverOwn`. Nothing looks at `OverAll` refusals. An address can keep hitting the overall limit forever without the table ever shutting it out, and the fuzzer would not notice.

I want to pin the new rule in the header comment. An address refused by all more than a machine's four tries since it was last quiet for 30 s is shut out, regardless of bucket sharing, own entries or being forgotten. To check it, I keep two arrays of 16 slots, indexed by `step & 15`: when each address was last heard, and how many `OverAll` refusals it has had since it was last quiet. On each step, if the address has been silent for at least 30,000 ms, its count goes back to zero, and its heard time becomes now. Only then do I count an `OverAll` refusal. Past the fourth, `ShutOut` must hold.

The reset comes before the increment, so a refusal right after a quiet gap counts as the first, not the fifth. Asks that end as `OverOwn` without `rates.proven` do not update the heard time. The comment says those asks change nothing, so they must not break the address's quiet either. The model has to be no stricter than the rule; otherwise the fuzzer reports false failures.

In `Search`, the check today is that the host never receives a cookie from `foreign`, the list of cookies the searcher was sent from the other port. Per the change to `Discover`, cookies are now sent only to the endpoint that handed them out, and the plain queries to the target's addresses carry none. What the harness needs to see is what another machine would see.

So I bind a socket to the broadcast address on the search port with `SO_REUSEADDR`, sharing the port the way hosts do. Everything that arrives there must decode as a query whose cookie is empty. I drain it every time the host receives something, and once more after the answerer joins, so a late datagram is still caught. The host-side check reduces to: the cookie is empty, or it is one the host handed out. I drop `foreign`. Bit 4 can send from the other port the same cookie the host last handed out ("the last one again"), so probably a foreign cookie can legitimately equal a handed one, and that check would then fail wrongly. The `handed` list already rules out anything the host never gave. `nothingElsewhere` still guards that nothing goes to the other port.

What else moves: the Search header comment now states that nothing with a cookie goes to the broadcast address, and the Limits comment gains the refusal rule. The table code itself has to enforce the shut-out after repeated `OverAll` refusals; that needs a look alongside the integer `Allowance` rework. There is also an attack test for sniffed cookies that covers the same ground end to end. The fuzz checks should pin two things. First, no cookie is ever readable off the broadcast address. Second, the fifth `OverAll` refusal within one noisy stretch always leaves the address shut out.